A multi-folder set lets one side of a comparison stand for several folders at once. It does not work today. The set is a folder of links, one per member folder, and the scanner treats those links as plain entries at the root of that side. It reads the links themselves and never reaches the folders they point to. Sizes come out wrong, member folders do not pair with folders of the same name on the other side, and their contents are never compared. Each member should be scanned, sized and compared exactly as if it were a real folder sitting at the root of that side.

Today both SetFolderContent and CompareFolder take each listed entry's stat as it comes. They run admitEntry on it, decide isFolder from e.stat.type, add e.stat.size to the tally, and pass &e.stat to KItem::FillFromURL. Every path they build for an entry is joinPath(folder, name). On the right side, pairLeftFile and pairLeftFolder rebuild the partner's path from the right folder and n->nameForSide(kSideRight). A multi-folder side is a folder whose entries are symlinks to the real members. Under this code the members come out as link entries. They are not folders, so the scanner never descends into them, and every path it reaches for them is the link's path, not the target's.

The fix belongs in one spot: where an entry is turned into a node. I want a small helper that takes the listed entry and decides what it stands for. It applies only when the parent is the root item, KItem::MultiFolderForSide(side, m_root) says this side is a set, and the entry is a symlink. In that case it resolves the link with StringByResolvingSymlinksAndAliases, stats the target while following links, and hands back the target's stat and path. In every other case it returns the entry unchanged with an empty target. Links deeper in the tree, and links on ordinary sides, keep behaving as they do today. The check on parent->isRootItem() is what keeps it narrow. If resolving works but the stat fails, the entry stays as the plain link rather than dropping out. A broken member then stays visible and is not silently skipped.

A broader alternative would be to follow every symlink, or to resolve the set into real paths before scanning starts. The first changes behaviour for normal trees. The second would lose the set folder as a single root the UI can label. Resolving per entry, at root level only, is cheaper and leaves everything else alone.

The node keeps its listed name, so it still pairs by name against the other side. But later path building must use the target, not the link. I store the target in the item's extras as iFullLPath or iFullRPath, depending on the side. On the left, in CompareFolder, I compute an entryPath once: the target if there is one, otherwise joinPath(left, name). That path feeds queueForSize, pairLeftFolder and the left-only size queue. In SetFolderContent the direct FolderSizer call likewise sizes the target. On the right the node is found later by name, so a rightPathOf helper prefers the stored iFullRPath and falls back to joinPath. It replaces the joinPath calls in pairLeftFile's file-facing-folder branch, in CompareFolder's call from pairLeftFolder, and in the CompareTags check. The tallies and isFolder must all read the resolved stat, or a member folder would be counted as a tiny link file.

One spot still uses joinPath(url, name) in SetFolderContent's left-out branch, the one that queues a folder for sizing. For a set member that would size the link path. It probably still reaches the same folder because the link gets followed, but it is worth a look. The header needs the new private declarations. The module's Compare must set root->iMultiFolder so that MultiFolderForSide answers correctly. That part is outside this file.

A test should build a set whose members live in different places, for example docs from one tree and pics from another. It should compare against a plain right folder and check that each member pairs with its same-named folder there. Same-sized files with different contents should show up as different, and equal files as equal. Sizes should reflect the targets. A case where two members share a name should be refused when the set is built.